Two test files each carry their own identical copy of a test device that makes writes fail once a byte limit is reached. The duplication means any fix or change has to be made twice. The device should live in one place that both test files share.

Right now the primary key check tests and the report writer tests each define a FullDisk class inside an anonymous namespace. It is a QBuffer subclass that overrides writeData and returns -1 when size() plus the incoming length would exceed the limit given to its constructor. Otherwise it passes the write through to QBuffer. Both copies are the same, so they can already drift apart. A third test that wants to simulate a full disk would have to copy it again. The project already keeps shared test helpers under support/, such as recordingprogress.h, so that is the natural home.

I'll move the class into support/fulldisk.h, keep its behaviour exactly as it is, and include that header from both tests. I'll drop the local definitions. Making it file-local would clash or hide nothing once the class is shared, so it needs a proper header with include guards. The header probably also has to include QBuffer, so it doesn't rely on whatever each test happens to include first. It should probably keep the doc comment. No test behaviour changes: the existing write-failure cases in both suites should still pass unchanged, and that is what checks the move.